Simulation windows give users no way to take out what they draw. Someone who wants a figure for a report, a slide or a worksheet has to rely on a system screenshot and crop it by hand. Each simulation window should have a menu that copies its drawing as one picture to the clipboard, or saves it as a PNG file. The picture should be at the screen's real resolution and look exactly as it does on screen.

The header for the simulation window base class declares a quit action, a help action, a help window, and protected hooks such as Paint and Resize. Nothing in it produces an image of the window. Surfaces now keep their backing image at device resolution, and their labels and sprites are separate widgets, so copying one surface's Image() would leave those out. I plan to grab each widget, draw it onto a white RGB32 canvas at its position within the client area, and scale by devicePixelRatioF. A protected virtual PictureWidgets lets subclasses choose which widgets appear. By default it returns every ui::Surface that is visible to the client.

AddImageMenu has to return early if the menu already exists, because both the opening code and subclasses may call it. It places the menu before "?" when the help action exists, and otherwise appends it. An empty widget list gives a null image, and both actions should then do nothing. When the user saves, ".png" is added to a name that has no suffix. I'm exposing the two actions so tests can trigger them. A test should check that the picture's size equals the union of the widget rectangles times the device scale, that the ground is white, and that the menu ends up before "?". The header also needs QImage and QList.